A save with openMode 0 replaces the file atomically by writing a temporary file and renaming it over the target. Once save returns, though, the new name may not be on disk yet, so a power loss right afterwards can lose the saved file. Saves should survive a power loss once they return. Callers also need to know that a failed save never leaves its temporary file behind.

Today the atomic path of save in this interface writes to a temporary file in the same folder, flushes that file to disk, closes it and renames it over the target. The file's data is durable, but the rename is only an entry in the folder. Until the folder itself is flushed, a power loss can bring back the old entry, or no entry at all. Flushing the file is therefore not enough. The folder also has to be flushed after the rename, and a failure of that flush should count as a save failure. The comment's list of failures already ends in "rename", and I'll probably fold the folder flush into the flush failures it already names. RemoveFile's remove has the same gap and gets the same treatment, so deleting a file also flushes its folder.

The contract also needs to say what a failure leaves behind. On every failure path, whether open, write, flush, close or rename, the temporary file has to be removed. Otherwise a living process's orphans would pile up, because the stale-file cleanup only deletes temp files whose process has ended. A test should check two things. After each injected failure, no temporary file remains in the folder. A successful save should reach the folder flush, with a failing folder flush raising SaveFileExceptionImpl.